In the first area's rooms 0x10002 through 0x10005, nothing tests what happens once an event has sent the hero out of the room. It should be pinned that such an event ends processing in the room it was raised in. The item script must not run after it, and the hero must arrive in the expected room. The test should cover every way each room is left: exit edges, doors, double taps, a hooked dialogue line, and scripted departures that fire on a wait. Without this, a regression could let a departure fall through into item handling and go unnoticed.

The test fixture for room 0x10005 derives from RoomKit. Its tests cover entering, the sequence in which the edge draws the curtain and leads to 0x20006, and the exit cursor. None of them asks whether the event that leaves the room stops there or carries on into the item script. The sibling suites for 0x10002, 0x10003 and 0x10004 are getting the same check. I want one shared helper, LeavesBeforeTheItemScript, in tests/rooms/EventThatLeaves.h, exposed through an EventThatLeavesKit fixture. Each room class then switches its base from RoomKit to that kit rather than copying the probe into four files. SetUp overrides that call RoomKit::SetUp should keep working, probably because the kit derives from RoomKit. That still needs a look.

For 0x10005 I count three ways out. A double tap at (310, 150) with kCameFrom10003 set goes to the map, kMap. The same tap with kRoom10005SequenceRan also set goes behind the curtain to 0x20006. The third is the hooked dialogue line 5002, reached through HookedLine(5002, 0), which returns to 0x10003. I write one table-driven test. Each case runs its own scenario with its vars, asserts the helper reports the departure happened before the item script, and checks CurrentRoom against the expected target. Each case gets its name attached to both expectations, so the failing case is easy to find.

The other suites list their own departures. Room 0x10002 has the door as both a tap and a double tap, plus the arrival that departs on Wait(1). Room 0x10003 has the left edge, the open door, the two group states, and the scripted arrival. Room 0x10004 has the exit and the departure after the conversation. The test must pin both the destination room and the absence of any item-script run, for every entry.